The save-file picker and the code that maps displayed names back to real files each keep their own copy of the "is anything at this name, even a dangling link" check. They should share one definition so they cannot drift apart. Also, resolving a displayed path does a disk lookup for every part even when no part holds a replacement character. Separately, the file-picker tests wait on modal dialogs with Qt's built-in timeout rather than the project's usual wait, and should use the latter.

Today `QtPrompts.cpp` has a `PathExists` that calls `lstat`, and the path-mapping code has an almost identical `Exists` in its anonymous namespace. Both mean "something is under this name, a link to nothing included", because writing there would replace it. I plan to keep one public `IsOnDisk` beside `ShownPathOnDisk` in the header. `SaveFileName` will decide whether to call `ConfirmReplace` through it, and `WalkShownPath` will use it for plain parts. I keep `lstat` rather than following links, since a dangling link must still count as occupied. Once `PathExists` goes, the prompts file no longer needs `sys/stat.h`.

`WalkShownPath` currently walks every slash-separated part and stats each non-empty one until one is missing, even when nothing in the text is a shown replacement character. I am adding an early return: if `Typed` contains no `Replacement`, the typed path is the answer. For such input the walk probably rebuilds the same string anyway, but that is worth checking for edge cases like repeated or trailing slashes. In the tests, the two `qWaitFor` calls that wait for the modal dialog to close get an explicit `vltest::EventWaitMs`, probably the wait the other tests share. I am also bracing the one-line `if (!c.Yes)` check. The existing tests already pin what matters: the replace question comes up once and names the chosen path, refusing keeps the preset name, the file contents stay unchanged, and an ambiguous look-alike name is never written.